The ReadHex benchmark stops building once the evolution table describes each field as an offset plus width and drops the old per-field offset constants. It should build again and keep timing a two-byte read of species 250's Target field.

Today the benchmark reads two bytes at EvolutionTable::R(250) + EvolutionTable::TargetField, with a RecordingReporter passed to HexFunctions. In the new table layout, Method, Parameter and Target are Field values, each with an offset and a width. TargetField no longer exists, so this file has to take the offset from EvolutionTable::Target.offset. That value is still 4, so the benchmark reads the same bytes as before.

I also want the benchmark to stop relying on RecordingReporter. It is probably a test helper, and collecting messages has no place inside a timing loop. A small local ErrorReporter whose ShowErrorBox does nothing is enough. HexFunctions only needs some reporter, and the benchmark never looks at errors. The catch is that a failed read now goes unnoticed. I still need to check that TestImage always gives a readable image, so that the loop measures real reads and not a quick error path. The count stays at 2, which matches Target's width. A check should confirm that the offset resolves to the same record position as before.